The table-layout constants for the osat and tekstit columns line their trailing comments up with extra padding. The other source and test files are being reformatted to one consistent style, and this file doesn't match it. The constants should follow that style so automated formatting leaves the file unchanged and diffs stay free of whitespace noise.

This header-like block only defines integer column indices: kOsatKey through kOsatSpeedFactor, the kTekstit ones, and kNoText at 255. Several of these lines pad the gap before their "//" comments so the comments line up in a column. The reformatting elsewhere in the project shows the style being adopted. Switch cases move onto separate lines, long calls wrap at a wider limit, and test tables get re-packed. Trailing comments there move to a single space, except where comments on consecutive lines share a column. Under that style the hand-padded comments here would be rewritten on the next formatter run, so I'm bringing them in line now rather than leaving churn for later.

I'm giving kOsatSpeedFactor's comment a single space rather than shifting it to match its neighbours. The formatter decides that spacing, and fighting it just brings the noise back. Nothing changes beyond whitespace: names, values and comment text stay identical, so behaviour can't change. The existing ShowTest cases that read these columns should pass untouched. The useful check is that running the formatter on this file afterwards produces no further changes.